When a run is refused because a build is already running in the same folder, it still deletes the work folders on its way out. These are the running build's folders, so the build loses its files. A refused run should leave everything the running build made untouched.

Today RemoveWorkFolders deletes every named work folder that exists, and SetProgramFolder only names them. So any run that set the program folder, even one refused before it could build, removes "temp", "AbsBlfTemp" and "TempSplit" if they are present. When another build is working there, those folders belong to that build. The cause is that removal cannot tell whether this run made the folders. I mark that in PrepareWorkFiles with a private flag, and RemoveWorkFolders deletes only when the flag is set. It still forgets the names either way, so nothing is deleted twice later. Checking only for existence cannot work, since the other build's folders exist too.

I set the flag at the start of PrepareWorkFiles, even if creating a folder then fails. That run did try to make them, so cleaning up is still its job. The header comment for RemoveWorkFolders needs to say this. In the test, after the first build is seen running, I record the folder's entries and check that "AbsBlfTemp" is among them. Then, after each refused run ends, I assert that the entries are unchanged.